The platform header still exposes UTF-8 encode and decode helpers (pc::append_utf8 and pc::decode_utf8) that only forward to the real routines. Tests, guide drawing, shell code and the launcher flow all go through these wrappers. Callers should use the shared UTF-8 routines directly so the platform layer stops carrying text-encoding duplicates.

Right now pc::append_utf8 and pc::decode_utf8 are declared next to cp437_to_unicode and the screen dump helpers. Their definitions are one-line forwards to utf8::append and utf8::decode. The header comment itself points readers at the real routines. So every caller has two names for the same thing, and some files, like the guide code that also needs columns(), already reach into the utf8 namespace anyway. The plan is to delete both wrappers. Each caller then includes base/utf8.h and calls base::utf8::append, decode or columns. That includes this test kit's cells() and u8() helpers and pc's own screen_row_text.

Keeping the wrappers as deprecated aliases would leave the duplication in place. A single clean sweep is simple because the behaviour is identical, including invalid bytes becoming U+FFFD. Any remaining caller of the old names will fail to compile, so the build itself finds stragglers. No new tests are needed. The existing screen-text and text-field tests, such as the "rt_name.txt " check, already cover the encoding path.